When a back vowel's second formant is too weak to show, the formant measurement takes the third formant as the second. The vowel colour for u and o is then built from a wrong F2. Callers need a way to reject frames whose apparent second formant is implausibly high for the vowel.

Right now measureFormants runs order-18 linear prediction on 30 ms pre-emphasised frames. In each frame it takes the two lowest envelope peaks above 200 Hz and keeps any frame that shows two peaks, then reports the medians. For u and o the real F2 can be too faint to make a peak. The next peak up is then the third formant, and it gets recorded as F2. That drags the median up, and the warp target computed from it is off. I'll add a maxF2 parameter that defaults to 4000 Hz. A frame counts only if its second peak is at or below that limit. This keeps existing callers as they are, and the header comment will say so. If every frame is rejected, the result stays invalid, as it already does when no frame shows two peaks.

Filtering per frame is better than clamping the final median. Clamping would still average in bogus frames, whereas filtering lets the good frames decide. The voice builder should pass a lower limit (1500 Hz) for the back-vowel rows and keep 4000 Hz for the rest. A test should check that u's F2 stays above o's by the expected ratio, and that o's F1 stays above u's.